When the radio driver answers "no samples" at once, the receive loop in the engine asks again immediately and spins a whole core. It should pause between empty fetches, with pauses that grow to a cap while samples stay away and drop back once samples come. Samples should still reach the channel as soon as the driver delivers again.

Today Controller::receive calls getRXSamples in a loop. On a null or empty answer it frees the block, runs QCoreApplication::processEvents and asks again. That only stays cheap when the driver itself waits before it says "no samples". The fake receiver in the thread tests does wait: when gated and without a permit, it tries the permit for 10 before answering. So the tests never exposed the busy loop. A driver that returns at once turns the loop into a tight spin. The fix is a backoff object in the loop that serves events and then sleeps for a pause. The pause doubles 1, 2, 4, 8 ms and holds at the cap, and it is reset after any delivery. A fixed sleep would add latency after every gap. Growing pauses keep that first retry quick.

I need a silent mode in the fake receiver that answers empty immediately, plus a counter of every fetch, answered or not. The thread test should bound fetches against elapsed time divided by the cap, with slack for the first short pauses. It should then confirm that power levels flow again once the receiver stops being silent. A unit test pins down the pause sequence and its reset.